The CSV export always writes one fixed form: commas, every field quoted, LF line ends, and no byte-order mark. Many spreadsheet users need a different separator, a BOM so Excel detects UTF-8, CRLF line ends, minimal quoting, or a guard against cells being read as formulas. The export form should be configurable, and the user's choice should persist between sessions.

The defaultsKey namespace holds the string keys for persisted settings, such as verbosity, parserContentConsolidateWhitespace and userAgentString. The CSV writer is gaining a dialect with five parts: separator, byte-order mark, line end, quoting mode and formula guard. Each part needs a key so the chosen form can be stored and read back. I add one key per part, csvSeparator, csvByteOrderMark, csvLineEnds, csvQuoting and csvGuardFormulas, instead of packing everything into one string. That keeps each value simple and lets each one fall back to its own default. A comment points to CsvDialect.h for the meaning of the stored values, so that header stays the one place that defines them.

The code that reads these keys into a CsvDialect still needs a look. It should reject stored values it does not recognise, such as a separator outside csvSeparators, and use the default for those. A test should check that each key round-trips.